The mount's yes/no state (equatorial or not, tracking requested, shutting down, stop requested and the like) is still written as integers set to 0 or 1 and compared against 0. This obscures intent and is inconsistent across the mount classes. Treat these as true booleans throughout, and give the matrix element accessor a consistent capitalised name, with behaviour unchanged.

Today the equatorial mount sets isEquatorial to 1 in its constructor, writes skyToAxesMatrix.at(0, 0) when resetting the alignment, and AfterStopOf tests trackingRequested != 0 to decide whether the right ascension axis goes back to tracking (kTrack) or halts (kHalt). The same integer-flag style runs through the base mount, the alt-az mount and the motion helpers. I plan to make these members real bools. Once that is done, the "!= 0" comparisons and the 1/0 assignments are noise, so I write true/false and test the flags directly. Keeping them as ints and only tidying this file would leave the style mixed, so the change has to reach every user.

The matrix accessor is probably being renamed to At with the same row/column meaning, so every call site moves along with it, including the alt-az reset. The logic in AfterStopOf must stay the same: the RA axis with tracking requested returns kTrack, and anything else returns kHalt. Tests that compared trackingRequested to 1 or assigned isEquatorial = 1 need to switch to EXPECT_TRUE and true. Existing motion tests should still pass unchanged in outcome.